At start the tracker restores today's disk-write counters from disk-today.json. Two problems exist today. If that file can be read but is not a valid record, for example a JSON object with a duplicated key, it is silently ignored and the next write overwrites it, so the evidence of what went wrong is lost. If something that is not a regular file, such as a FIFO, sits at that path, restoring can block and hold up the whole start. A damaged file should be kept aside with a message naming it, oversized or special files should not stall start, and a good record should still be adopted unchanged.

Today restore_disk_today reads the whole file with read_whole_file, parses it with read_json_text<DiskToday>, and returns early if either step fails. On success it takes diskMu and replaces diskToday. The early return on a parse failure leaves the bad file in place, and the tracker's next atomic write replaces it. The bad content is then gone, and nobody learns it was there. read_whole_file also has no size bound and probably opens the path with a plain blocking open. A FIFO at the path would then wait for a writer forever.

I want to switch the read to read_data_file with a size cap. disk-today.json is one small record, so I am adding kDiskTodayFileMax at 64 KiB in the header. I assume read_data_file refuses non-regular and oversized files without blocking, but I still need to confirm how it opens the file. When parsing fails, I call reject_data_file with the path, the text already read, and a reason. I expect it to move the file to a sibling named disk-today.json.unreadable-<something> and report on stderr. Passing the text matters: the helper can confirm it is moving what was actually parsed. I prefer reusing these shared helpers over special-casing this one file. Other data files probably go through the same path, and the messages stay consistent. The counters stay as they were on rejection, because the lock is only taken on success. The header comment should say that a file which is no such record is moved aside.

There are a few edge cases. A record from another day must still be adopted exactly as stored, with no rewrite at restore. A duplicated key has to count as damage, and the reader already rejects {"boot":"x"}, so I expect it to reject duplicates too. After rejection the path must be empty, so the next atomic write creates a fresh file and leaves the set-aside copy alone.

The test uses a TempTree. First it writes a good record, restores it, checks lastW, and checks the file bytes are unchanged. Then it writes the duplicate-key text and restores while capturing stderr. It checks that the message names disk-today.json, that the path no longer exists, and that after a write_file_atomic exactly one unreadable- sibling holds the bad bytes. Finally it replaces the path with a FIFO and runs restore in std::async with a generous timeout. If the restore hangs, the test opens the FIFO non-blocking for writing to release the reader, so the test itself cannot hang. It then asserts that the restore finished in time.